When I type a value into a field of the selected EQ band and then pick another band, add a band or remove one without confirming first, the typed value is lost or could land on the wrong band. It should always go to the band it was typed for. The defaults of a fresh band also need to be reachable outside the editor, so other code can use the same values.

Right now `select` just sets `selected_` and calls `refresh()`. `addBand` and `removeSelectedBand` rebuild the settings and change the selection in the same way. The `ParamSlider`s in `controls_` are bound through `selectedBand()`, which finds the band by the selected id. So text still pending in a slider is either dropped when the controls switch bands or, if committed later, written through a binding that now points at a different band. The fix has to happen while `selected_` still names the old band. That means calling `commitTyping()` on every `ParamSlider` under `controls_` at the start of each of the three operations, not inside `refresh()`, where the selection has already moved. A helper, `commitBandTyping`, keeps this in one place. For removal, the commit writes into the band that is about to go, which is harmless. With no band selected, the controls show the placeholder, and I still need to check that the binding ignores a commit then.

Separately, `newBand` becomes a public static on `EQEditor`. Preset reading can then probably fill a missing or unreadable band member from the same bell at 1000 Hz, 0 dB, Q 1, slope 24. `placeholderBand` should use it too. A test should type a gain into band A, select band B, and check that A holds the value and B is unchanged. It should do the same for add and remove.